Running mkconf prints Qt's own diagnostic chatter to stderr, such as a note about a missing XDG_RUNTIME_DIR or a platform plugin's remarks. Users take these for the program's errors, and they clutter output that scripts read. stderr should carry only mkconf's own messages, plus Qt's when something is genuinely broken. A developer chasing a display problem still needs a way to see Qt's notes, through an environment setting such as MK_QT_NOTES=1.

Today main() installs no message handler, so every qDebug, qInfo and qWarning that Qt emits during startup or from a platform plugin goes to stderr next to our "mkconf: …" lines. I want Qt's handler replaced at the very top of main, before argument parsing and before any QApplication exists, so that even the early --help and --version paths stay quiet. The new handler lets only QtCriticalMsg and QtFatalMsg through, and passes them to the handler that qInstallMessageHandler returned, kept in g_qtHandler. Forwarding to that saved handler, not writing to stderr myself, keeps Qt's default formatting and its fatal behaviour. The null check on g_qtHandler matters, because Qt may hand back no previous handler. A fatal message still ends the process through Qt's own qFatal path.

An escape hatch is needed, so I skip installing the handler when MK_QT_NOTES is set and not empty. I check it with qEnvironmentVariableIsEmpty, which is safe to call before QCoreApplication. A test should confirm that a warning is dropped by default and appears when the variable is set. While here, I rewrap the early-option ternary to fit the line width.